Saving a carved file whose recorded size runs past the end of the device does not reliably end as a short file today. The copy-out keeps asking for sectors from the node's start sector without regard to where the device ends. A node with an oversized length, such as one of 2^40 bytes, should save whatever the device actually holds and then stop. The caller should get a clear short-read result. The carving tests should also confirm that carved files appear in the result store as top-level entries that can be listed, counted and searched.

In CopyOut, each window is sized as the smaller of perWindow and the sectors still missing for u64Want, and then m_DiskReader.ReadData is asked for that many sectors starting at the current sector. Nothing compares the sector against the device's end. So when a node claims more than the device holds, the loop keeps asking for sectors past the end. What ReadData does there, and whether the loop can stall or repeat, still needs a look. The existing UntrustedHeaderSizes test only saves a node that was already clipped to exactly (64 − 30) × 512 bytes, so this path is never exercised.

I plan to read m_DiskReader.GetSectorLimit() on every pass. If the sector is at or beyond the limit, CopyOut returns FR_SHORT_READ. Otherwise the window is also capped at limit − sector. I prefer this to trimming u64Want once before the loop. A trim up front would turn an oversized node into a quiet success, and the caller should learn that the file came out short. Because the data read before the limit is still written, the output file keeps every byte the device has. The clipped node ends exactly at the limit, so it should still save in full and succeed.

For the test, I copy the node at sector 30, set its size to 1ULL << 40, and call SaveFileData. It should return FR_SHORT_READ, and the file on disk should be (64 − 30) × 512 bytes. In RealFilesBetweenFiller I also want to check the result store. GetChildrenFileNode(nullptr, 0) should return one entry per carved file. GetLostFileCount and GetChildrenFileCount should agree with that number. SearchFileNode with "*.jpg|" should return as many hits as there are carved names ending in ".jpg". Each child should map back to its record sector with the same size and an nFileIndex of at least 1.